Under a desktop's dark theme the main window becomes hard to read. The client area, track list and status panel keep their fixed pale-blue backgrounds while the theme turns the text light, and switching themes while the program runs changes nothing. The file dialogs opened from the main window have no useful title or a messy one: the image, conversion and Ogg/MP3 dialogs should be titled like the menu item that opened them, in every language, without accelerator marks or trailing dots. Two menu items also share an accelerator letter with another item and need fixing.

Today the main window paints three fixed colours. The client area fills with ClientColour in paintEvent. The list's Base role is set to ListColour in BuildList, and the status panel's Window role to StatusColour in the constructor. Those colours only make sense over a light palette. Under a dark theme the palette's text roles are near white, so light text sits on pale blue. Nothing reacts when the application palette changes either, so a theme switch at runtime leaves the old colours in place.

I want one rule that keeps the familiar blue look on light palettes and adapts on dark ones. A small helper, Tinted, takes a palette, a role and the light colour. If the role's own colour has lightness of at least 128, it returns the light constant unchanged, so light desktops look exactly as before. Otherwise it mixes 18% of a mid blue (70, 95, 170) into the palette's own colour. The background stays dark, the text keeps its contrast, and the window still reads as faintly blue. I prefer this to a hand-picked dark set of constants, because blending follows whatever dark palette the desktop actually uses. The client area calls Tinted on its widget palette at paint time. The list and status panel get their palettes from an ApplyTints method. ApplyTints works from QApplication::palette(), not from the widgets' own palettes, so tints never compound. It runs once in the constructor, where the status palette code was, and again from changeEvent on QEvent::ApplicationPaletteChange. I still need to confirm that ListView1 already exists at that point in the constructor, meaning BuildList has run first.

The file dialogs are the second concern. QFileDialog is called directly, in ChooseFiles with an empty title, and the desktop opening uses QDesktopServices. These move to shared helpers in the widgets FileDialogs header, which the resample, Ogg player and ID3 forms use too. AskOpenFile and AskOpenFiles take a file kind, probably so each kind keeps its own folder. OpenInShell now delegates to OpenInDesktop with the window as parent. ChooseFiles gains a TJobKind so the dialog can be titled from the matching menu action: miMp3ToWav, miWavToOgg or miWavToWma, with miWavToMp3 as the fallback. Mp3ToWav asks for MP3 files and the other jobs ask for WAV. Changing that signature means the controller and any interface or test double that calls ChooseFiles(filter) must be updated too.

PlainCaption has to produce a clean title from a translated menu text. Languages without Latin letters append the accelerator as "(&F)", so I strip that together with any whitespace before it, using a regular expression. Then it removes the remaining '&', both "..." and the single ellipsis character, and trims the result. In ChooseFiles, if findChild does not find the action, the title falls back to an empty string rather than dereferencing null.

Two smaller fixes belong here as well. "Discwright &Home Page" becomes "Discwright Home &Page", and the popup's "P&ause" becomes "Pa&use". Probably each letter clashed with another item in the same menu, but I should check the translations' accelerators too. For non-English users, showEvent now also calls ApplyApplicationLanguage before ApplyLanguage, probably so texts outside this window, such as the file dialogs, follow the chosen language.

Tests should pin down a few things. Tinted must return the exact light constant for a light palette and a dark, bluish blend for the screenshot tool's dark palette. PlainCaption must turn "&Open Image..." into "Open Image" and strip a CJK caption of its "(&O)" and ellipsis. ChooseFiles must pick the right title and kind for each job. The screenshot tool's new --dark switch lets me check the main window's readability visually.